Several preset shapes come out with the wrong outlines compared with what the file format defines for them. The affected shapes are the right and up arrow callouts, the bent-up arrow and the wave. Their boxes, heads, shafts and curve ends should sit where the format's own default adjust values and formulas put them, and a supplied adjust value, such as a callout box reaching to the middle, should move the right edge. Documents using these shapes should render as the authoring application draws them. Tests should pin these geometries so they do not drift again.

The shape table test file already has a table-driven test, PointsOfPresetShapesAtTheirAdjustValues. Each case there gives a shape type, adjust values, a frame size and the outline points it expects. It ends with checks on a triangle's text rectangles and connection sites. There is no coverage for the arrow callouts, the bent-up arrow or the wave. Without it, any mismatch between our formulas and the format's definitions for those shapes goes unnoticed. I think these shapes currently use defaults or formulas that do not follow the format's meaning of the adjust values. The fix to the shape definitions belongs in the table itself, and I still need to check exactly which entries differ there. Whatever I change, the test has to state the outcome in terms of the format.

I am writing a new test rather than adding more rows to the existing table. The existing cases carry their own frame widths and heights. For these four shapes a single 216 by 216 frame works, because 21600 units then come to 100 units per point. That makes the expected coordinates easy to read against the format's numbers. So the new Case struct drops width and height, and the loop calls Preset(c.type, c.adjust, 216, 216) and passes the result to ExpectPoints, which I reuse unchanged.

The cases are chosen to show what each adjust value controls. The right arrow callout, type 78, is checked at its defaults. With no adjust values its box ends at 144, the head starts at 180 and the head's sides reach 54 and 162 around the middle line at 108. I add a second case with 10800 as the first value so the box edge moves to 108 while the head and shaft stay put. That confirms the first value is the box's edge in format units and is not scaled some other way. The up arrow callout, type 79, gets the same structure rotated, with the box's top at 72 and the head's tip at the top centre at 108. The wave, type 64, is pinned by its four curve endpoints, the top edge 28.09 down and the bottom edge the same distance up.

The bent-up arrow, type 90, is the awkward one. The format's formulas compute its bar's height through a ratio, so the value is not a round number. Rather than hard-code a decimal that hides where it comes from, I compute it as 21600.0 * 12343 / 18514 / 100 and name it bar. The other points, such as 154.285, 92.57, 123.43 and 185.14, are given to the precision ExpectPoints tolerates. I need to check that its tolerance accepts two or three decimals.

While I am in this file, I am also reformatting the two longest point lists in the existing test, the striped arrow's and the bent arrow's, to one point per line. That matches the layout of the new cases and keeps the formatter from packing them unevenly. The values themselves stay the same.

The test pins the exact point order of each outline as well as the points. A definition that reaches the right shape by a different path would therefore fail. I want that, because the drawn shapes are checked against their outlines elsewhere and the order matters there. Short comments above each group of cases say what the key coordinates mean, so a future failure points to which adjust value is off.